The header comment for StripUnsafePrefix is incomplete. It says nothing about what happens to a bare "..", what the return value points to when no output buffer is passed, or how long a copied result can be. Callers need these contracts stated precisely so they can handle the returned pointer and buffer limits correctly.

The comment for StripUnsafePrefix today says it removes drive letters, UNC prefixes, leading separators and "..\" parts, and that output is 1024 bytes and may alias name. It does not say what the function returns. The default output of nullptr suggests two modes: with no output it probably hands back a pointer into name, and with an output buffer it copies into it. The comment also covers two overloads, char and WideChar, with one comment, and "1024 bytes" is wrong for the wide one, where the buffer is counted in units.

I want the comment to state several things. A lone ".." yields an empty string. The 8-bit form works byte by byte. The copy is capped at 1023 characters, leaving room for the terminator. Output may be name itself, and the function returns output in that case. The 1023 cap and the handling of a bare ".." still need checking against the implementation before I commit the wording. Tests should cover a bare "..", the pointer-into-name return, and truncation at 1023.